The picture keys for the three image sets (sun signs, rune stones, and stones with planet) are listed twice. The reading module keeps its own arrays behind accessor functions, and the picture collection hard-codes the same file names again. If one list is edited and the other is not, the keys in a reading no longer match any loaded image. I want a single shared list per picture set that both the reading logic and the asset loading use, with the tests checking that list.

Right now the reading code fills StonePicture, StoneWithPlanetPicture and SunSignPicture through PictureKeyAt called on SunSignPictureKeys(), StonePictureKeys() and StoneWithPlanetPictureKeys(). Those accessors return arrays in an anonymous namespace of the table source. PictureCollection::sunSigns(), stones() and stonesWithPlanet() rebuild the same names as brace-initialised QStringLists. Nothing ties the two copies together, so they can drift apart without anyone noticing. Note that the stone keys have no ".jpg" suffix and the other two sets do. The shared lists have to keep that exactly.

My plan is a small header, reading/picturekeys.h, in modRunicAstrology. It holds the three arrays as constexpr data named after their resource prefixes, so they can be used directly and the accessor functions go away. I will drop the declarations from the reading header and the definitions from the table source. Leaving the accessors as thin wrappers would only keep two names for the same data. The picture collection will include the header and turn each array into a QStringList with a small KeysOf template, converting with QString::fromUtf8 using the length of each string_view. Every caller of the old accessors has to move to the new arrays, including the tests. In the tests, pictureKeys should still compare the full ordered lists and still check that out-of-range positions give an empty key: 0 and 13 for stones, 7 for planet stones, and -1 for signs. planetRune should still resolve its picture through the planet-stone list.